The installer writes its commit journal straight under its final name inside the staging folder. If power fails while that write is under way, a half-written journal is left there, and recovery cannot tell it apart from a whole journal that was damaged later, after the old files had already been moved aside. That distinction decides whether recovery may delete the work folder, which can hold the only copies of the old files. A journal should appear under its real name only once it has been written whole and flushed. The tests should state that guarantee and check that recovery reports a damaged journal and leaves every file in place.

Today `Installer::Commit` removes any journal left at `j.Path()` by an earlier attempt. It then calls `WriteNewFile` directly on that path and returns `InstallStatus::IoError` if the write fails. From the moment the file is created, a journal exists under its real name, even though its contents may still be incomplete. Recovery reads whatever sits at that name. It has no reliable way to decide whether a truncated or garbled last line means "the commit never began, discard the folder" or "the commit had begun and this is damage, keep the backups". The second reading is the one that protects the only copies of the old product files.

The fix I want is the ordinary write-then-publish pattern. The journal text goes to a draft path next to the journal, `j.DraftPath()`, whose name ends in `/journal.new`. That draft is written whole and flushed by `WriteNewFile`, then renamed to `j.Path()`. After that, any journal found under the real name was complete when it was published. Damage to it can only have come afterwards, so recovery can treat it as a failure to report rather than a commit that never started. I prefer this to making recovery infer completeness from the content alone. A zero-filled tail, a flipped byte and a lost line all look like plausible truncations, so guessing from content will always leave a gap somewhere.

There are a few edge cases. A previous attempt may have left a draft behind as well as a journal, so both must be removed before writing. If either the write or the rename fails, the draft should be removed again and the call should return `IoError` before `m_state` becomes `State::Broken`, because nothing has been moved at that point. The rename is only durable once the containing folder is flushed. The in-memory file system is probably gaining a `FlushFolders` hook so that step can be observed and faulted as `FsOp::Flush`. I still need to check exactly where the installer calls it.

This changes what the tests can observe. In `RefusalsChangeNothing`, the "journal cannot be written" case faults `FsOp::Create` on paths ending in `/journal`. That create no longer happens, so the fault has to match the draft, `/journal.new`, with the length check adjusted to 12 characters. Otherwise the case would stop refusing anything. In `JournalFirstProductLast`, the moment that matters is no longer the create but the `FsOp::Rename` of the staged `/journal.new`. The test should find that event and keep checking that it comes after the flush and before the first rename or replace outside the `/.update-` folders.

The recovery test also needs work. It currently counts lost files and then checks four product paths by name. I want it to assert that recovery returns exactly one result with outcome `RecoveryOutcome::Failed`, and that `app.Snapshot()` after recovery equals the crashed snapshot. That is stricter: it catches files that were deleted, added or altered, not just those that vanished. It also covers the product files without listing them.

The three spoilers stay as they are: 512 NUL bytes appended, a flipped byte near the end, and the last four bytes cut off. The test gets a name describing what it checks, a journal damaged after the commit point keeping its backups. Its comment should state the new premise, that the journal was published whole before the damage happened. Iterating with structured bindings over pairs and passing `what` into each expectation's message replaces the `SCOPED_TRACE`.